DB action heads are stored as "table#boardSeq#actionName#number". An older editor saved table and action names as they stood, so a name can itself contain "#". Every place that reads a head back splits at "#" and takes fixed positions. For such heads it then gets the wrong action number and the wrong board. That breaks select lookups, the generated db call text, and the choice of the next free action number. The head should be read correctly whenever the number and the board can still be told apart.

Right now this file reads the action number in two ways. ForEachSelectAction and GetNextDbActionNumber take the fourth "#" field through works::FieldAt. FormatDbCall splits with works::Fields and uses fields[3] for the number and fields[1] for the board, returning empty with fewer than four. Both assume exactly four fields in order. A head like "my#table#3#load#7" gives number "load" and board "table", so ReadXmlInt reads nonsense, and a select's number may match the wrong action or none. The dialog code has the same habit, taking parts[2] and parts[3] through SplitByDelimiters.

Instead of patching each site, I'll use the one shared reader the definition header now declares, ReadDBActionHead. It drops empty fields, takes the last field as the number, and treats the numeric field that divides the two names as the board. It returns false with fewer than four fields. Every caller in this file then goes through it. ForEachSelectAction only calls fn when the head reads, GetNextDbActionNumber only raises the maximum then, and FormatDbCall bails out otherwise. That keeps the number, board and action name identical here, in WorkSetDlg's highest-number, event-list and row-loading code, and in future callers. Fixing FieldAt's index locally would not help, because the position of the number depends on how many "#" the names hold.

Edge cases: a head with fewer than four fields is skipped as before. Empty fields are now dropped, which FieldAt did not do. A name with "#" followed by digits may be ambiguous, and that rule lives in the reader. Tests should cover a plain head, heads whose table or action name contains "#", and a short head. For each they should check the number and board that FormatDbCall renders, the next action number, and the number passed to ForEachSelectAction's callback.